The junk clean confirmation is too easy to trigger by accident. The sheet's default answer is "Yes", so pressing Return right after Delete removes the ticked junk. The Trash category starts ticked, so a first clean quietly empties the user's Trash. The empty-selection message ("Preferences->Junk Clean: Select category") reads like a menu path, not a sentence. I want the page tests to expect safer behaviour. Cancel should be the default on the sheet, and only a deliberate press of the action button should remove anything. The Trash should start unticked, like Downloads. Messages should be plain sentences, and sizes should be checked in whatever format the app produces.

The junk page tests answer the confirmation sheet with a private `answer` helper. It waits for the `QMessageBox` to be visible, then clicks whichever button's text equals "Yes" or "No". That ties every test to English button labels and to a sheet with a Yes/No pair. Now that translations are installed in the page tests and the sheet gets its own Cancel and action buttons, that helper no longer fits. The other page tests switch to a shared `answerSheet(alert, bool)`, which probably lives alongside `ToolWindow`. So I'll drop the local helper, include `ToolWindow.h`, and answer with true or false. The "No" test becomes `cancelInTheConfirmationChangesNothing`, since there is no longer a "No" button to name it after.

The behavioural need is that the Trash group should start unticked, as Downloads already does. The removal test currently asserts that group 8 starts with `isGroupDelFlag` 0. I'll widen that check to groups 6 and 8. The removal then has to leave both `Trash/files/old.txt` and its `.trashinfo` in place, so those two assertions flip from gone to present. The freed total shrinks accordingly. It was "8.54 KB", built from 3000 + 5000 + 700 plus the 40-byte info file, and now only 3000 + 5000 go. In the keyboard test the byte count gone drops from 3000 + 700 + 40 + 9000 to 3000 + 9000.

For the size text, I'd rather not hard-code "8.54 KB". The unit and number formatting can follow the installed translation and locale, and a literal would break for reasons unrelated to junk. Comparing against `ORUtility::sizeFormatWithNumber(3000 + 5000)` checks that the page shows the same formatted value the app computes. The keyboard test already compares this way against `bytesGone`. The empty-result message changes to "Choose the kinds of junk to look for in Preferences, under Junk.", and the test has to match that exact text.

The keyboard test is where the safety change matters most. It currently expects focus to land on the default button, labelled "Yes" in a comment, and presses Return to remove. The new expectation is that the sheet's `defaultButton()` is its `cancelButton()` and that focus starts there. Return must close the sheet with the page still at 2 and nothing gone from the home snapshot. Then the test reopens the sheet and tabs up to 4 times until focus reaches `actionButton()`. The cap keeps a broken focus chain from looping forever, and a direct comparison afterwards fails clearly if the action button was never reached.

There is one subtle case. Return with the action button focused should still give the default's answer, Cancel, because `QDialog` routes Return to the default button. So the test presses Return there once, expecting no removal. It then reopens the sheet, focuses the action button again and presses Space, which activates the focused button and moves the window to page 3. That pins down the rule that only deliberately activating the action button removes anything. I'll update the comment above the test to say so.

Other files move with this. The result page builds its sheet from a removal-wording action rather than a tr'd question. The removal page's titles and captions change too. The junk removal test in the removal-page suite ticks Trash as well as Downloads by hand. I should check that `alert()` now returns a sheet type exposing `cancelButton()` and `actionButton()`, and that `answerSheet` accepts the bool form everywhere it is called.